Joining tiles into one sheet builds the whole sheet in memory before anything is written. For very large grids that one allocation can fail with an out-of-memory error, or push the machine hard, even though the output file could be written top to bottom. The sheet should be producible in horizontal strips of whole tile rows, each handed off as soon as it is drawn, so that memory stays bounded whatever the sheet's size. The pixels must match a whole-sheet build, margins and spacing included, and the existing whole-sheet build must keep working as it does now.

Today `SheetBuilder::build` allocates a single `QImage` of `SheetSize()`. It is either indexed, sharing the first tile's palette, or RGBA8888 for PNG, or RGB32. It fills the image with the background colour for BMP, or memsets it to the transparent index or zero otherwise. It then runs `ParallelFor` over all `count_` tiles, loading each one and memcpy'ing its rows into the cell from `grid_.Cell`. It takes `bits()` and `bytesPerLine()` once, because calling `scanLine()` on the shared image from several threads would race. A palette mismatch throws `PaletteMismatch`, which makes the sheet be built again in RGBA. The cost is that the whole sheet lives in memory at once, and the rest of the pipeline is moving to bands. The splitter is gaining `take(band, top)`, the PNG decoder gets `ReadRows`, and bitmap reading gets `readBand`. The builder is the remaining place that needs the full sheet.

I'll move the body after the allocation into a `draw` helper. It takes a target image, the sheet row `top` where that image begins, and a half-open tile range from `from` to `to`. The null check, the fill, the palette comparison and the copy all move with it. The only arithmetic changes are the tile index, `from + i`, and the destination row, `cell.y() - top + y`. `build` becomes allocate, then `draw(..., 0, 0, count_)`, which gives the same behaviour as today. The `indexed` flag now comes from the target's own format rather than from a local in `build`, so `draw` has no hidden inputs.

The new entry point, `BuildBands`, loads the first tile once and works in whole tile rows. Cutting at arbitrary pixel rows would mean a tile spans two bands, so each tile would have to be loaded twice or clipped. The band height comes from an 8 MiB target: `BandBytes` divided by the bytes in one tile row, counting 4 bytes per pixel across the full width plus the spacing below it. The result is clamped between 1 and the number of tile rows, so a single very wide row still makes one band and a small sheet is one band. Each band reaches from its first row's cell top to the next band's first cell top, so it carries the spacing beneath its tiles. The first band starts at 0 to include the top margin, and the last ends at `size.height()` to include the bottom margin and any leftover. The bands therefore tile the sheet exactly, without overlap. Each is drawn, then passed to `put(band, top)` and dropped.

The bands are RGB32, which suits a writer that streams opaque bitmap rows. With RGB32, `indexed` is false and no palette mismatch can occur, so no retry is needed. I'll look at where `BuildBands` is called, because a PNG-format caller would get a zero fill rather than a transparent one. The tile range for a band is from `row * columns_` to `min(count_, end * columns_)`, so a short final row stays in range. `BuildBands` relies on there being at least one tile, since it loads `path(0)` up front. With zero tiles the clamp bounds would also invert, so that assumption should hold at the caller. Row indices go through `static_cast<int>` for `Cell`, matching how `build` already treats cell coordinates.

Memory is one band plus whatever the `put` callback holds, and `ParallelFor` still keeps every core busy within a band. Writing the sheet directly to a file from bands can come later in the writer without touching this file again.

Tests should check that stacking the bands from `BuildBands` gives exactly the pixels of `build` for BMP output. They should cover margins, non-zero spacing, and a tile count that leaves the last row partly empty. They should also force several bands, either with a grid large enough to exceed the byte target or with a small target under test, and check that each `top` equals the previous band's top plus its height, with the final band ending at the sheet height.